Importing a Wavefront OBJ file takes its numbers exactly as written. Y-up files come in lying on their side, and meshes at other scales come in at the wrong size. The "usemtl" names are ignored, so every face gets the default material. The command-line tool needs a way to say how an .obj input is read: up axis, a scale factor or fit, and whether to take materials. It should also gain an export command.

Today TCliSession::Open passes only the path to TModel::ImportObj, so an .obj given to info and the other commands is always read as written. The model side now accepts an import-options value that defaults to "as is", so the CLI just needs to carry one. I'll give the session an ObjOptions member that Open hands to ImportObj. I'll also declare TakeObjOptions, which pulls `--up y|z`, `--scale F|fit` and `--materials` out of the arguments. It should fail with one line on standard error for a bad value, or when these options are given but the first remaining argument isn't an .obj file. Parsing the scale should go through the shared scale setter, which rejects non-numbers and factors not above 0, so the CLI and the dialog behave the same.

RunInfo will build the session before parsing so the options land in it. Then it calls TakeObjOptions before NoOptionsLeft, and its usage text mentions the new options. The other commands that open files probably need the same call, which still needs a look. I'll also declare RunExport for the new export command. Tests should pin down axis turning, fit, factor, material lookup and the scale errors.